The settings pages each build the same page skeleton by hand. That skeleton is a frameless scroll area with the horizontal scrollbar off, a content widget with 12/10 margins, and a bold title scaled up by 1.25. Each page also has its own plain-text label helper. The General Setup page repeats all of this, as do the network, scan and machine-info pages. Because the copies can drift apart, a change to how pages look means editing every file. I want these pages to share one definition of that structure, with no visible change to their look or behaviour.

Today `GeneralSetupControllerObjC::buildLayout` builds its frame by hand. It creates an outer zero-margin `QVBoxLayout` on the widget and a resizable, frameless `QScrollArea` with horizontal scrolling off. Inside that it makes a content widget whose `QVBoxLayout` has margins of 12, 10, 12, 10 and spacing 8. It bolds the title and scales its font size by 1.25, and at the very end it calls `scroll->setWidget(content)`. The local `makeLabel` is just a `QLabel` set to `Qt::PlainText`. The same block appears nearly verbatim in the other controllers. Only the spacing differs, 8 here and 10 on the scan pages, so the duplication is the real problem.

I am pulling this into a shared `pagelayout` helper. `scrollingContent(parent, spacing)` returns the page layout, and I recover the content widget with `parentWidget()`. `titleLabel` and `plainLabel` cover the two label cases. Spacing is the one parameter because it is the only thing that varies. I keep `makeLabel` as a thin forwarder so that the many call sites further down stay untouched. The helper has to attach the content widget to the scroll area itself, so the trailing `setWidget` call goes away here. That means `setWidgetResizable(true)` must behave the same even when the widget is set before children are added, which it should under Qt's normal layout behaviour. `parentWidget()` only works if the helper creates the layout with the content widget as its owner, so the helper needs that guarantee.

The other controllers change the same way. The LAN base keeps its object name by setting it after the title is created. Machine info uses only the title and plain-label helpers, because it has no scroll area. A test should check that the page sits inside a frameless scroll area with horizontal scrolling off. It should also check the 12/10 margins and the requested spacing, that the title is bold at 1.25× size, and that labels are plain text.